In fullSearch, the loop that keeps the progress bar moving while helper threads finish is written as an unusual for-statement that declares the lock inside it. This is hard to read and hides why helpersRunning can be tested there. It should be restated plainly, with the same behaviour.

Today the main thread declares a unique_lock on waitLock in the init clause of a for-loop and uses helpersRunning > 0 as the condition. Each pass waits on blockDone for up to 20 ms, drops the lock, advances bar with bytesDone.load(), and takes the lock again. The logic is correct, but the for-form reads like a counting loop. It also blurs where the lock lives and that the condition is evaluated while the lock is held.

I am rewriting it as an explicit scope holding the lock and a while-loop inside it, with the same wait, unlock, advance and relock steps. I am adding a note that the helpers count themselves out under the lock. That note only holds if their decrement of helpersRunning really takes waitLock, so the helper body still needs a look. The behaviour must stay the same: the lock is released before the joins, and a missed notify still costs at most one timeout. An existing search test that checks results and completion should keep passing unchanged.